Opening a wellbore file or the hand-edited wellbore lines file hangs the whole GUI if the chosen path turns out to be a named pipe: the read blocks forever, waiting for a writer that never comes. Paths that are devices or folders aren't turned away up front either. Both loaders should accept only regular files. They should return at once with a sensible error: "is a directory" for folders and "invalid argument" for anything else that isn't a plain file.

Right now both ReadWellboreFile and ReadWellboreLines call open with O_RDONLY | O_CLOEXEC and hand the descriptor straight to the reading code. For a FIFO with no writer, that open blocks, and these loaders run on the GUI thread, so the application freezes. A directory opens fine under O_RDONLY and only fails later during reading, if at all, with whatever error read gives. I want one small helper in the anonymous namespace that both readers share. It opens with O_NONBLOCK added, so a FIFO or device can't stall the open. It then runs fstat on the descriptor and rejects anything that isn't S_ISREG, closing the descriptor and setting errno. Both callers already read errno into their error output when they get -1, so nothing else about them needs to change.

Checking the type with fstat after opening, rather than calling stat before opening, means the check applies to the object actually opened, not to whatever stood at the path a moment earlier. Directories get EISDIR and everything else gets EINVAL, so callers can tell a folder from a pipe. One wrinkle: the zero-initialised stat struct means a failing fstat also reports EINVAL. For regular files, O_NONBLOCK left on the descriptor has no effect on reads. A test should make a FIFO with mkfifo and expect ReadWellboreFile to return false with EINVAL without hanging. It should also pass a directory to ReadWellboreLines and expect EISDIR.